The docs copy checks the source tree against the file rule, but not the directories it copies into. A directory already in the destination, or one just made there, is used even when another user owns it or when group or others can write to it. Such a user could change what lands inside during the copy. Each destination directory should pass the same directory test, and a refused one should stop the copy with a clear error.

Today `subdirectory` removes a link found at the entry's place and runs `mkdirat`, which may fail because the directory already exists. It then opens the entry with `directoryFlags`. If the open fails it only records errno in `made.error`. The result goes straight into `copyTree`, and nothing looks at who owns the opened directory or at its mode. I will `fstat` the opened descriptor and judge it with the shared rule. That rule is `directoryFault`, which I am generalising into `entryFault` with a public `ulkEntryFault` that picks "the directory", "the link" or "the file" from the mode. With it, the sticky exemption counts only for a directory, and a link's own mode is ignored. I check the descriptor rather than the path, so what I judge is what I copy into, whether it was found or made.

A refusal carries a text, not an errno, so it does not fit `made.error`. I will report it through `failOn`, which probably records the text. `subdirectory` then returns a `std::optional` with no value, and `copySubdirectory` stops on it. A failed `fstat` is reported with `systemError()`. A failed open still returns the errno as before. The declaration and the class comment change with this. A directory just made with 0777 might be refused if the umask leaves group or other write bits, which needs a look. Tests should pin down three cases: a pre-existing group-writable or foreign-owned destination directory fails with its path in the message, a sticky writable directory passes, and an ordinary one copies normally.